The demo data directory starts VELT cleanly, but every table in it is empty. Someone trying the program sees no articles, suppliers or article types, so there is nothing to browse, search or sell. The demo should ship a believable shop catalogue: a few hundred articles with valid EAN-13 shop codes (short internal codes are fine too), no duplicate codes, and selling prices above cost. Suppliers and the type tables TIPI1–TIPI3 should be filled as well. TIPI4–TIPI6 and all movement tables should stay empty, so the demo begins with a clean history.

Right now the demo generator creates every table with its indexes plus the VELT.CFG settings file. The test checks that each table opens with its indexes and that LASTREC() is 0 for all of them. That zero check is exactly what I am changing. The generator needs to write catalogue rows into ARTICOLI, FORNITOR and the first three TIPI tables, and leave TIPI4, TIPI5, TIPI6 and the movement tables empty. Leaving movements empty means a new user does not inherit invented stock history.

In the test I will change the per-table assertion from "LASTREC is 0" to "LASTREC is above 0 exactly when the table should be filled". I will not hard-code a row count for every table, so the generator's contents can change without breaking the test. The filled set is ARTICOLI, FORNITOR, and any name starting with TIPI other than TIPI4–6. Then I will open ARTICOLI by itself and check its contents. It needs at least 250 rows, and more than 250 codes must pass articles::ISEAN13.

Codes are read from the CODNEG field, which is probably space-padded, so I trim trailing spaces before testing them. A code shorter than 12 characters counts as an internal code and may skip the EAN-13 check. Any code of 12 characters or more must be valid EAN-13, which catches generated codes with a wrong check digit. Each trimmed code goes into a std::set to catch duplicates. Each row must also have PREACQ strictly below PREVEN.

The test needs the articles/ean13.h header and <set>. I still need to confirm that ISEAN13 accepts a trimmed std::string and returns something that adds cleanly to an int count. SCOPED_TRACE with the code means any failure names the article that caused it. The checks on NET and VELT.CFG stay as they are.